The PE/TQ subwoofer profile builds its measurement context from the powered subwoofers' type (dqs_subs_detail::measurement_context_implementation) and passes no sweep level offset. Because of this, a PE/TQ context compares equal to a powered-subwoofer context or a USB-subwoofer context with the same number of positions. A context from another family can then be kept or written out as if it were this family's own.

The wanted behaviour is that a PE/TQ context equals only another PE/TQ context with the same number of positions. It should carry no sweep level, so a set offset is dropped. Writing a context from another family should fail.

Today make_context and write_measurement_context both go through dqs_subs_detail::measurement_context_implementation. Its equals compares positions, a flag and the offset. The USB subwoofer family builds the same type with the same arguments, so the three families' contexts are indistinguishable. The dynamic_cast in write_measurement_context therefore accepts any of them. The shared behaviour (region_of, crossover_options, speakers, measurements, speaker_id, customize) now lives on dqs_subs_detail::subwoofer_measurement_context. I want this family to have its own final subclass of that base, holding only positions_. The alternative, adding a family tag to the powered type, would keep the offset field around and force every family to know about the others.

The new subclass's clone copies it. Its equals checks the dynamic type and then positions_, so the offset cannot make two contexts differ. write_measurement_context then casts to the new type, and it throws std::bad_cast for foreign contexts. The USB file gets the same treatment.

The test should cover these cases. A context read with num_pos 5, with an offset of -4 set, reports an offset of 0 and equals the pre-measurement context, including through clone. A context with 6 positions is not equal. Powered and USB contexts are unequal in both directions, and writing either one throws.